The parameterized wait-milliseconds test instances get bare numeric suffixes, which read poorly in test output and are awkward to use in filters. Each instance should get a clear, valid name that is clearly labelled as a case, so failures are easy to spot and rerun.

Right now the suite is instantiated with no name generator, so googletest's default applies and each instance is named by its bare index. That works, but a lone number tells a reader little when scanning results or writing a filter. The tempting fix is to use the `name` field each `WaitCase` already carries, such as "due now" or "paused: wait for events only". Those strings contain spaces and colons, though, and googletest only accepts letters, digits and underscores in parameter names. Using them directly would break instantiation.

So I'll pass a lambda that builds "Case" plus `std::to_string(info.index)`. Each name stays unique and valid, and it is plainly labelled. The test file then needs `<string>` included for `std::to_string`. The cases themselves and their expected wait values stay exactly as they are.